When a posted task posts itself again, or posts another task, the SDL platform loop keeps running tasks and stops handling key events and timers. The loop should run only the tasks already queued at the start of a batch, so pending input and timers still get their turn.

Right now RunTasks pops and runs tasks in a do/while that goes on until the queue is empty or done() returns true. A task that re-posts itself puts a new entry in tasks_ before the next check, so the queue never drains. Unless done() happens to become true, the loop never gets back to events or timers. I'll read the queue size under the mutex once at the start and run at most that many tasks. Anything posted during the batch waits for the next pass. I keep the empty-queue break, because a nested loop inside a task may already have run the remaining tasks. I also check done() after each task so the loop can stop early. A time budget was another option, but a count is deterministic.

The test should post a task that re-posts itself, then push an Up key and start a 5 ms timer. It should pin down that the key arrives as code 38, that the timer ticks, and that the task ran at least once.